The spectrogram view now draws beat-grid lines across it. Two tests assume everything away from the tone is pure black, and that no longer holds. One samples the dark point at the lanes' horizontal middle, which lands on a grid line. The other marks a row non-black if any single pixel is lit. Both need to tolerate the thin grid lines while still checking that the tone shows up.

In the offscreen spectrogram test, the "quiet" pixel is taken at the midpoint of `lanes.left` and `lanes.right`, just below `lanes.top`. The check expects its summed RGB to be under 60. In this setup the beat grid has lines an eighth of the lanes apart, so the middle (4/8) sits right on a line and reads bright. I'll move the sample to 9/16 of `lanes.width()` from `lanes.left`, which is halfway between two grid lines. I'll keep the same vertical offset and threshold, and note the reason in the comment. I prefer that to raising the threshold, because a raised threshold would weaken the darkness check everywhere.

The window test has the same problem by row. A row counts as non-black if any pixel exceeds 12, so every row a vertical grid line crosses fails. I'll count the lit pixels instead and call the row black when `lit * 20 <= x1 - x0`. That lets up to a twentieth of the width be lit, enough for thin lines but not for the tone row. The brightest-row search by mean stays the same.